The pedigree read for the relationship pass stays alive for the whole evaluation, so its memory sits unused through every solver round. That raises peak memory on large classes. The evaluation should give that memory back once it no longer needs the pedigree, while the inbreeding pass still gets a correct pedigree afterwards.

Today `evaluate` takes the pedigree as a const reference. The caller keeps it alive across the evaluation so that step 12, `append_young_stock` and the second `relationship_pass`, can reuse the same progeny lists. The evaluation only needs the pedigree to build its equation lists, though. After that it already swaps away `delta` and `eq.waves.place`, but it cannot free the pedigree, and the pedigree stays resident through all the rounds.

I'll have `evaluate` take `Pedigree` by value and reset it with `pedigree = Pedigree()` right after the lists are built. The caller moves it in. The convenience overload passes a temporary, so it needs nothing more. A moved-from pedigree can't serve step 12, so `run_kalvo` reads it again with `read_pedigree(db, db.nanim)`. That should match what the evaluation saw, assuming the evaluation doesn't touch the parent columns; that still needs a look. The header comments about reading the pedigree once and sharing it have to be updated. A test should confirm that the evaluation results and the inbreeding of the young stock are unchanged.